When a network share or other mounted folder is not available, the recent-files history treats its files as deleted: refreshing the menu, or choosing such a file, drops the entry along with its snapshot and saved print options. They are lost even though the file comes back once the share is mounted again. Only files that are really gone from a folder that can be read should be forgotten. Also, the internal file that holds the last print run can end up in the history, and older runs may have left it there. It is not an address list and should never be listed.

Today the history cleanup in ActionFileListMenuSet walks the used-file table and deletes every entry for which QFileInfo::exists on OriginalFileFull is false. It removes the snapshot with the entry, and judging by what I want the test to check, probably the print-option rows for that file too. PrepareOpen does the same on a single file: if the path does not exist, it calls DeleteUsedFileListRec before reporting Missing. UsedFileListEntry already skips the clipboard file, but no other internal file.

The trouble is that "does not exist" can mean two things. An unmounted share shows up either as a folder that is missing entirely or as an empty mount point left behind. In both cases the file looks absent, yet it will be back. So I want a narrower test for "gone". The file must be absent, its folder must exist, and that folder must hold at least one entry. I count hidden and system entries and skip the dot entries. The obvious shortcut is to check only that the parent folder exists. That would still destroy entries for a file that sits at the top of an empty mount point, which is exactly the common case. There is a cost: a file deleted from a folder that is now truly empty keeps its entry. Keeping a dead entry is much cheaper than losing a snapshot and print options, so I accept that.

Both deletion sites should use the same rule. When the user opens an entry while the share is away, they still get the Missing message naming the path, but the entry and its snapshot stay. In the menu refresh, the rule replaces the plain exists check.

The last-print file lives at UserJsonPath(LastPrintFileName). I compare against it with SameHistoryPath, the way the clipboard check already does. UsedFileListEntry should return success without recording it. The menu refresh should also delete any leftover entry for it, even though the file exists, because older runs may have recorded it. While I'm in Reopen, a .json path should only count as its own source when it really is an address-list JSON. That probably needs a check on the address-list side that I still have to confirm.

The first test sets up three files and gives each one an entry, a snapshot and a print-option row. One sits in a subfolder of a share, one at the top of the share, and one is a local file next to a sibling that stays. I then recreate the share as an empty folder and delete the local file. After a menu refresh I expect two entries, both share snapshots still present and the local snapshot gone. The print-option table should have two rows. Opening the deep file should show one message containing its path and leave its entry and snapshot alone.

The second test writes the last-print file and makes one address-file entry. Recording the last-print file must leave the count at one, with the address file still current. I then append a stale last-print row straight into UsedFileListMemT with a newer write time and check the count is two. After a refresh the count should be back to one, the first menu action visible and the second hidden. The last-print file itself must still exist on disk, since only the history entry should go.